When a stored slip is brought back, only its tax-included (内税) lines are remembered as already worked out; every other line is not. Working such a line out again after a small, unrelated change can then recompute or reset its amounts. Every line brought back should count as already worked out, whatever its tax kind. It should keep its amounts, tax and total until its tax kind or amounts actually change.

In ps_伝票Get, each row of the recordset is written into the grid, and then the tax and total cells are filled by tax kind. A stored line gets its saved 消費税額 and 合計金額. A kind-1 line gets a percentage of the sum at g_TaxRate. An older kind-2 line gets its tax rebuilt by storedLineMoney. After that, only the kind-2 cases call markAlreadySplit(i, tax), passing the tax they happen to know. The grid's row state now records the whole line as last worked out, not only a 内税 tax. That is why the old call, which carries one number, no longer fits. Lines of other kinds end up with no remembered state. The header's new comment and the changed AfterEditCases test expect totals to follow amounts for those lines, and that needs a remembered line to compare against.

So I drop both markAlreadySplit calls and make one markWorkedOut(i) call at the end of each row. By then the tax and total cells, and the 部品分類名 and 工賃分類名 cells where the record has them, are written, so the grid snapshots the finished line. A single call covers all kinds, including the older kind-2 path where the tax was rebuilt.

The grid test has to write the tax and total cells before it calls markWorkedOut, because the snapshot now comes from the cells. It should confirm that isAlreadySplit still holds for a brought-back 内税 line. It should also confirm that repeated ps_明細Calc calls leave 0/20000/2000/22000 unchanged.